The hand-built dictionary fixture's node table has trailing comments that don't line up with each other or with the neighbouring push_back lines. The file is out of step with the project's formatter, like other sources that need reflowing. It should follow the house style so formatting checks pass and diffs stay clean.

In handFile, the aggregate initialiser for f.nodes pads its trailing comments to a wider column than the longest entry needs. The later push_back for node 14 (class 5, "etroo") has its comment at a narrower column, while nodes 12 and 13 use a wider column. Nothing here is wrong in behaviour. It is the kind of drift a formatter run catches. Other files are being reflowed the same way: long qCInfo lines wrapped, one-line case labels split, lambdas and brace lists re-indented.

I'll let the formatter decide the alignment rather than hand-tune it. The initialiser-list comments close up to one space after the longest entry, and the node-14 comment lines up with its push_back neighbours. Only whitespace changes. Node values, order and the f.entry calls stay as they are, so the fixture builds the same data and the existing tests should pass without edits. No new test is needed. The real check is that the formatter reports no further changes on this file.